The test's checks on a Start refusal break now that the outcome's refusal is optional instead of a possibly-empty string. Accepted and refused starts should still be told apart correctly: a refusal must be present when Start rejects, and absent when it accepts.

ReadAndCommit in this test calls Start and compares the outcome with an expected result. When nothing is expected it requires a non-empty outcome.refusal and returns false. When a result is expected it requires refusal to be empty, then dereferences outcome.settings and compares WeightTotal, CumulativeWeight, FillBlankOn and the other fields. Those checks assume refusal is a string where "empty" means "no refusal". Since refusal is now an optional, empty() no longer fits it. The real question is whether a refusal exists, and has_value() answers that directly.

So I ask has_value() in both branches and keep the messages as they are. The settings comparison after that point does not change. There is one thing I can't settle from here: an optional that holds an empty string would now count as a refusal. Whether Start could ever produce that probably needs a look in Start itself, and whether this test should also require the refusal text to be non-empty is still open. The test should pin that a rejected input always carries a refusal and an accepted one never does.